A document's modified state doesn't track undo reliably. When I undo an edit all the way back to the text on disk, the document should count as unmodified at once, not only after I switch tabs and come back. The opposite case matters too. If I type into a new untitled page and then delete it all, it must stay modified, so opening a file doesn't replace that tab and lose its history.

Today the test that runs every command against the shown document checks that `M().CurrentDocument().Modified` is false only after `SwitchTo(1)`, saving, and `SwitchTo(0)`. That order suggests the flag is probably cleared only when a tab is re-shown, not when the undo happens. I want the check to sit right after `M().RunCommand([&] { E().Undo(); })`, next to the text assertion, with the message "undone back to the text on disk". To make that pass, the flag has to follow the editor's undo position against the point where the document was loaded or saved. It must be updated whenever an edit or an undo runs, not recomputed on a tab switch.

The tempting shortcut is to compare the current text with what was read from disk. I'm rejecting it because of the untitled case. Typing "x", selecting all and typing "" leaves an empty buffer identical to the fresh one. A text comparison would call it clean, and then opening b.html would replace the "新規作成" tab. Undo position handles both cases correctly. I'll add a table case named "typed and deleted again: still modified" that expects {"新規作成", "b.html"}. The existing case where the edit is undone keeps expecting only b.html. I'll also need to check how the replacement rule decides whether the untitled document is unmodified, so it reads the same flag.